Field widths and decimals are checked in two places that disagree. The new-file field grid reports every fault with its own messages, while the field definition dialog quietly clamps typed values to its spin-box range and only complains when decimals are not below the length. One set of rules and messages should hold in both places. A size stored by an older version, even outside today's bounds, should survive an edit untouched.

Today CVelmarNew::CheckFieldRows works out four flags inline: not whole numbers, decimals not below width, width outside 1 to kMaxWidth, and decimals outside 0 to kMaxDecimals. It then writes its own message lines with "1到64" and "0到9" as literals. CFieldDefine::ControlsToMembers instead calls interpretText and value() on spin boxes ranged by kMinLength, kMaxLength and kMaxDecimals. Whatever the user types is bent into that range without a word, and the only check is decimals >= length. The two doors can therefore accept different sizes and explain faults differently. I'll put the bounds in the field record header as kMinFieldWidth, kMaxFieldWidth and kMaxFieldDecimals. CheckFieldSize returns a bitmask of faults, and FieldSizeMessage builds the lines from the constants, so the bounds are written once.

A bitmask rather than one message fits the grid, which ORs faults across rows before writing a single message. The dialog needs the kept-value arguments. The bounds apply only when a value differs from the one the caller gave, so an old out-of-range size can still be confirmed. That means the dialog must read its boxes as optional ints, probably through CWholeSpinBox::Value. It also needs the given length and decimals remembered, which still needs a look. After a fault, focus goes to the length box when it is not a number or out of range, and to the decimals box otherwise. Tests should pin down each fault bit, the combined bits, the kept-value exemption (which does not cover decimals >= width), and the message order and text.